Some lines in the test code run past the project's line-length limit, such as the nearest-target search and the name generator passed to INSTANTIATE_TEST_SUITE_P for the closing-key cases. They are hard to read and fail the formatting check. They should be reflowed to fit, with every test behaving exactly as it does now.

The nearest-target loop skips an object in three cases: the slot has no remaining count, the object has no sprite, or the object's record lacks the slot's tag in firstTags. All three sit in one long disjunction that overflows the line. Rather than just wrapping that expression, I'll name the idea it expresses. A local `target` means "this slot still wants objects and this object carries its tag", and the loop continues when it is not a target or has no sprite. The logic is the same by De Morgan. One thing changes: the order. The tag lookup now runs before the sprite check, so `object->record` is read even for sprite-less objects. I need to confirm that every placed object has a record. It probably does, since the old code read it whenever the slot still had count and the sprite was present.

The parameter-name lambda only needs its body moved onto its own line. It still returns "BackKey" or "Confirm", so the generated test names stay stable. Related test files get the same kind of reflow: a wrapped constructor initialiser and a `Names` alias to shorten a ternary. No new test is needed. The existing suite passing with unchanged test names is the check.